The catalogue builds each 8.3 entry directly from the host's file name. On Windows that name can hold characters outside the station's character set. Those entries show names no station could send back to open the file. The catalogue should list only names a station can actually use.

Today catalogue_name takes the host's name and fills the 8+3 slots with spaces from the bytes before and after the first full stop. It returns nullopt for an empty name or one that begins with a full stop. The listing and CatalogueCursor::next_matching pass host names to it unchanged. So a Windows name with characters the station cannot represent becomes an entry that no request could match.

I'd rather not teach catalogue_name about host encodings. The cleaner split is for it to work on a name already in the station's bytes. I'm renaming its parameter to station_name and updating the header comment to say so. A small wrapper in the listing code first converts with station_name_for_host and drops the entry when no station form exists. That wrapper is also needed in next_matching so the returned Entry agrees with the packed listing. Its dereference relies on the listing having marked the entry as listed only when the wrapper gave a name. Tests should cover a host name with no station form, which should be omitted, and a plain 8.3 name, which should still be listed.